Mixing forms of the -g, -k, -n and -p switches gives surprising results. A bare switch after a + or - form still ignores the file's keyword and flips the fixed value. The last form given should decide: + or - fixes the value, and bare inverts whatever the configuration file says.

Today readSwitch handles a + or - form by writing the setting into the settings at once and marking it fixed, so the file's keyword is skipped. A bare form only records invert and leaves the fixed flag alone. So "-g+ -g" keeps GROUP fixed at on, and applySwitchInversions then flips it to off, whatever the file said. I want fixed recomputed from the last form every time it is parsed. The setting itself should be written only after the file is read, in a renamed applySwitchOptions that sets on or off, or inverts. With that, parsing no longer touches the settings at all.

Pondrel has its own equivalent Switch enum, so I'll move SwitchOption into a shared header with small helpers for reading a form, for whether it fixes the setting, and for applying it. Only the first character of the value counts, so "-g+x" still means on. The ravlog main, the fuzzer, the ravlog tests and the pondrel tests must move to the new names. A table test over all four letters should pin down the last-form-wins cases, including bare after + or - with and without a keyword line, and two bare forms acting as one inversion.